Segment tests against skinned meshes get slower as crowds grow. Every segment visits every character in the skinned-mesh table, four at a time, even when it passes only a handful of them, so a large crowd costs each shot, sight line or probe roughly the size of the whole crowd. I want a segment's cost to depend on the characters near its path, not on how many exist. Hit results must not change: the zone tests have to be asked for exactly the same characters, in the same table order, including segments with strange or huge ends.

Today TestSkinMeshes walks m_SkinMeshes from slot 0 to iCount in steps of four. SkinMeshesMet(base, cull) returns the bits of the four entries whose world boxes the cull meets. Each survivor goes through SkinMeshPasses. After that it is either zone-tested at once, when the query is coarse or a zone test seam is installed, or inserted into m_SkinCandidates sorted by where the segment enters its last placed zone box. The lane cull is cheap per group, but the loop still touches every group. A crowd of hundreds means hundreds of box tests per segment even though almost all of them miss.

The fix is a spatial filter in front of the lane cull. I'll keep a grid of the skinned entries' boxes over the ground plane (x and z) in a SegmentGrid member, m_SkinGrid. Before the loop I gather a bit set, m_SkinMarks, of the slots near the segment's path. Then I visit only the four-lane groups that contain a marked slot, and AND the cull bits with that group's marks. I'm not using a tree or a segment-sorted structure. The grid has fixed memory, allocates nothing when entries are placed, moved or removed, and costs only a compare when an entry moves within its cells. Its hashed buckets also need no world bounds. Collisions in a bucket only add visits, and the exact culls behind it still decide. Only the ground plane is used because characters spread out on it, not in height.

Order must stay the table's order, because the inOrder path and the candidate sort's tie rule both depend on it. Walking the mark words in ascending order, and the lowest set bit within each word, keeps slots ascending. I align the lane down to a multiple of four so each group matches what SkinMeshesMet expects, and clear the whole four-bit group from the remaining marks so no group is visited twice. Marks past iCount must not index into the table, so I stop a word once the base reaches the count.

For a small table, walking the grid costs more than scanning it. Up to a threshold of 64 entries, kSkinGridFrom, I fill the marks with all ones and the loop behaves like the old scan. Gather already returns every bit set when it cannot walk the path: a NaN or infinite end, an end beyond RANGE, or more than MAX_SEGMENT_CELLS cells crossed. So I can ignore its return value, and those segments stay correct by visiting everything. Entries with huge or non-finite boxes are loose and always visited.

The grid has to follow the table wherever the table changes. FillSkinEntry places the slot at the box it writes into fCull. RemoveObject removes the slot after RemoveSlot, and RegisterAllObjects clears the grid together with the tables. I still need to check whether RemoveSlot moves another entry into the freed slot. If it does, that entry's placement has to follow it, presumably through FillSkinEntry. The header comment describing the skinned-mesh stage needs to mention the grid and the small-table scan.

The test should build a crowd larger than the threshold, for example 90 characters half a cell apart, with every other one on a cell edge. It should shoot segments along cell edges, between characters and through them from random ends. Then it should move a third of the crowd across cells, and add segments the grid cannot walk: a NaN end, far-away ends, and one across the whole world. Each segment must ask the zone seam for exactly what the exact culls meet, in table order. The existing crowd test can share that check through a helper, ExpectAskedAsMet, and should still require that many of the segments actually hit something.